The exam setup screen can't be driven comfortably from the keyboard. Pressing Enter in the name box or the level box does nothing useful, so you have to click the ticks. The level can't be stepped with Up and Down the way its arrows step it. When the name box appears at the end of the typing animation, it doesn't get the focus. Keyboard users should be able to set up and start an exam without a mouse.

Today Form4 handles no keys itself, only the mouse. Command1_Click and Command2_Click are the two ticks. When Timer1 finishes the animation, it shows Text1 and Command1 but leaves the focus wherever it was. Without animation the name box is the first control to show, so it probably gets the focus already. Once the animation ends, I'll give Text1 the focus explicitly so both paths match. I'll turn on key preview and handle kKeyReturn in Form_KeyDown. In Text1, Enter runs Command1_Click and then moves the focus to Text2. In Text2, Enter runs Command2_Click. In both cases I zero keyCode so the key isn't typed into the box. Keys other than Return pass through untouched. I'll also set Label6 as a keyboard button and tie Text2 to HScroll1 with stepWith, as Options does for its boxes, so Up and Down step the level and Tab doesn't get caught on the spin.

Tests should cover these cases. Enter in the name box with animation both on and off should accept the name and move the focus to the level. The keypad Enter should accept the level without leaving text in the box. A refused level such as "x" should show the 1-to-500 message and keep the focus in Text2. Up/Up/Down should leave the level at 2, and Tab should go from the box to Command2. The first Enter in the exam run that follows should still act as Next.